Two places look up a character's partner in a sorted table of character pairs: `ascii_form` with its ASCII table and `negated` with its negation table. Each writes out the same binary search by hand. The two copies can drift apart and are easy to get subtly wrong. Both lookups should share one tested implementation and keep their current results.

Today `ascii_form` returns any character below 0x80 unchanged. Otherwise it does `std::ranges::lower_bound` over `kAscii` by `.first`, returns `.second` on an exact hit, and returns the input character on a miss. `negated` does the same search over `kNegations` but returns U'\0' on a miss. The two searches differ only in the table and the fallback. I am putting a constexpr template `partner` in the unicode header. It takes a pair array by reference, the character, and an `otherwise` value, so the fallback becomes a parameter. Taking the array by reference keeps `std::end` working and lets N be deduced, which a pointer-and-size interface would not.

The header now needs `<algorithm>`, `<iterator>` and `<utility>`. The file with `negated` needs to include it. The fast path below 0x80 stays in `ascii_form`, so characters below 0x80 still skip the table search. Sorting is still checked by each table's `static_assert`. Tests should cover an exact hit, a character that falls between entries, one past the last entry, and one before the first. Each case should run with both fallbacks (ch and U'\0'), and a constexpr check would confirm the helper works at compile time.